The joiner that reassembles SysEx messages from the MIDI input misbehaves when other traffic arrives in the middle of one. Clock and active-sensing bytes, which MIDI allows anywhere, end up inside the joined message and corrupt it. A channel message that arrives mid-SysEx is passed on, but the SysEx carries on as if nothing happened, so pieces from either side get glued together. Continuation pieces with nothing to continue are handed on as if they were messages. I want only intact SysEx messages delivered, with real-time bytes left out of them and broken messages dropped instead of patched together.

Today `SysexJoiner::add` looks only at the first and last byte of each piece. With nothing pending, or with a piece that starts with F0, it drops what is pending. It then delivers the piece as is if the piece does not start with F0 or already ends with F7. Otherwise it keeps the piece as the start of a new message. With a message pending, a piece is delivered on its own only if `isChannelMessage` says it starts with a status byte below F0. Anything else, including a lone F8 or FE, is appended, and the message is complete once the last byte is F7.

That gives three faults. Real-time bytes are at or above F0, so they are appended into the SysEx, whether they come as their own piece or sit inside one. A note-on between pieces is delivered, but the pending SysEx survives it and is later joined with bytes that may not belong to it. The unit never sends anything between the pieces of its own messages, so an interruption means the message is broken. And a piece of data bytes with nothing pending is delivered as though it were a message.

I'll sort the first byte of each piece into one of a few cases. A status byte that is not F0 or F7 and is below F8 is a message of its own. It is delivered, and it clears anything pending. Data bytes with nothing pending belong to a message already dropped, so they are discarded. A real-time byte or a stray F7 with nothing pending is passed through. Everything else is walked byte by byte. F0 starts over. Real-time bytes are skipped, and so is anything arriving while nothing is pending. F7 closes and delivers the message. Any other status byte clears the message, and data bytes are appended. Checking only the edges of a piece can't catch a status byte or clock byte in the middle, so a byte-level pass is the simpler fix. I'll replace `isChannelMessage` with a plain status-bit test and name F8 as the first real-time byte.

Two edge cases need care. A new F0 partway through must drop the broken message and keep the new one. A piece such as F0 … B0 5E must leave nothing pending, so that a later 02 F7 is dropped rather than delivered as a fragment. Empty pieces still return nothing.

The existing test pins down the old note-on behaviour, so I'll rewrite it as a table that feeds each case's pieces to a fresh joiner and compares everything delivered. The cases are: split pieces and a single piece that both give the whole message; clock and active sensing between and inside pieces that still give the whole message; a note-on that arrives and drops the rest; a status byte inside a piece that yields nothing; a new start that replaces a broken one; and short messages outside a SysEx that pass through unchanged.